Windows created through the host accept only a label and a decorations flag. There is no way to make a window non-resizable, keep it above others, hide it from the taskbar, or stop it from taking keyboard focus. Overlays, toolbars and popups need these behaviours, and focus must be switchable after the window is created.

Today TopLevelWindow's constructor takes a label and a bool. It picks between Qt::Window and a frameless window from that bool and only sets WA_DeleteOnClose. WindowOptions is gaining resizable, always_on_top, skip_taskbar and focusable, so I'll have the constructor take the whole options struct instead of adding more parameters. Always-on-top and non-focusable map onto window flags, and WA_ShowWithoutActivating keeps a non-focusable window from grabbing the keyboard when it is shown. Resizable is only stored, probably for the host's sizing code to consult. Skip-taskbar needs an X11 hint on the native window before it is mapped, so I'll apply it in a showEvent override.

set_focusable has to work at runtime. QWidget::setWindowFlags hides and re-creates the native window, so instead I'll use overrideWindowFlags plus QWindow::setFlags on the handle, if one exists. If the flags are unchanged, it returns early. A test should check that toggling focus keeps the window visible, and that a non-focusable window shown and clicked never becomes focused.